The projector's start-up tests only check that damaged runtime code ends in an error box. The icon and splash blocks are barely covered. Nothing checks that a damaged icon or splash picture is reported with a clear message and exit code 1. Nothing checks that a valid icon is applied before the warning block, that the warning box is owned by the hidden application window, or that the window title is still the executable's name at that point. Nothing checks that the splash picture is actually painted, unscaled and centred on the window background. These behaviours should be pinned by tests so regressions show up.

The window helpers in this test file only see visible top-level windows. `CollectWindow` skips any window for which `IsWindowVisible` is false. The application's main `TApplication` window is hidden, so `FindWindowOf` can never return it. I need it to check who owns the warning box and what title it carries. I will add a `hiddenToo` field to `TWindowSearch` and pass it through `WindowsOf`. `FindWindowOf` gets it as a trailing parameter defaulting to false, so existing callers keep finding only visible windows and need no edits.

For the icon case I need a small valid icon in memory. `TinyIcon` builds a single-entry icon directory for a 32×32 image with the image data at offset 22. The image is a 40-byte BITMAPINFOHEADER with height 64 (colour plus mask), one plane and 32 bits per pixel, with the remaining header fields zeroed. It has 1024 opaque orange BGRA pixels and a 128-byte all-zero AND mask. Those parts come to 40 + 4096 + 128 bytes, which matches the 0x10A8 size in the directory entry. If the size disagreed, the loader would reject the icon and the test would fail for the wrong reason.

The ordering test puts a warning block first and the icon block second. Blocks apply from the movie backwards, so the icon must be processed before the warning box appears. If the icon were handled badly, an error box would end the run. The test therefore waits for the "Warning!" box and finds the hidden `TApplication` window. It checks that this window is the box's owner via `GW_OWNER`. It also checks that the application title is still "icon", the executable's name, because the chain is not yet complete. After dismissing the box, the exit code must be 0.

The existing damaged-runtime test becomes table-driven over three cases: runtime, icon and splash. The runtime case expects "zlib decompression error". The icon case expects "Invalid icon in the icon block". The splash case expects "JPEG error in the splash block". Each case builds its own projector named after the case. That name is then the box caption to wait for, since the caption is the application title, still the executable's name. Each case must end with exit code 1. `ASSERT`s inside the loop abort the whole test on the first failure. That is acceptable, and I tag the box assertion and the exit-code check with the case name so a failure is traceable.

For the splash test I sample screen pixels relative to the window frame with `GetDC(nullptr)` and `GetPixel`. The splash is JPEG, so colours inside the picture are compared with a tolerance of 8 per channel against (220, 20, 30). Pixels outside the picture are compared exactly with `GetSysColor(COLOR_BTNFACE)`. The sample points are (223, 126), 58 left and 28 up of it, 65 right of it, and 35 up of it. They are probably chosen to sit just inside and just outside the edges of the picture the existing splash fixture uses, so I must confirm them against that picture's size. Together they show the picture is unscaled and centred. Painting may lag behind the window appearing, so the first sample is polled with `WaitUntil` for up to 2000 ms, and the later ones assume painting is done. `std::abs` needs `<cstdlib>`.

One edge case: screen sampling breaks if another window covers the splash. The splash is topmost, which the test already asserts, so that risk is small. I also stream the sampled colour in hex on failure to make mismatches readable.